DDGRAF sheet drawing accepts absurd step sizes or ranges, such as a step of 0,0000001 or a bound of 1e9, and then tries to sample billions of points. It should refuse these up front with the same "too many steps" warning the other plotting forms already give, and draw nothing.

In DDGRAF::zeichnen the loop goes over every ticked sheet from Form59 and opens a BlattFenster for each one. Before that loop, nothing checks how many samples the x and y ranges will need at that sheet's scale. With a tiny step or a huge range, the sampling count runs away. The other forms, Form78 among them, already refuse such input with zuVieleSchritteText, so I want DDGRAF to match. Per sheet, I take blattEinheit times blattZoom from the view state, pass it through einheitSicher, and treat u/30 as roughly one sample per pixel. If zuVieleSchritte trips on either [xmin,xmax] or [ymin,ymax], I warn once and return before opening that sheet's window.

The check has to run per sheet because the scale is per sheet. Returning on the first failure keeps it to one message. The test should drive DDGRAF fields 1 and 9 and Form78 fields 9 and 2 with "0,0000001" and "1e9". Each case should produce exactly one message equal to zuVieleSchritteText, and sheet 1 should end up with no objects.